The window runtime always ends with exit code 0, whatever happened. A failed compile, a run-time error, or `exit(n)` in a script should each give the same code the console runtime gives. A script's `exit` should also close the window without running the script's "onclose" query. Both matter so that callers and scripts can tell how a run ended.

Right now TVellocF in the window runtime only decides between showing and closing, based on commandLine_.run. It keeps no outcome. A compile or optimize failure leaves an empty program behind, and that empty program still runs. closeEvent always asks closeQuery, so a script's own `exit` ends up going through the script's "onclose". The codes 1 to 3 are constants private to the console driver. I'll move them into a shared header so both runtimes use the same values.

My plan is to keep run_ and exitCode_ on the form. A failed compile sets kExitCompileFailed and clears run_, so nothing runs. releaseInterpreter sets the code from the interpreter while it still exists, just before it is deleted: hadError gives kExitRuntimeError, otherwise requestedExit gives n. It only does this if no code has been set yet. releaseInterpreter and a new exitCode() become public so main can use them. endProgram sets a flag that skips the close query. Timer1Timer has to return early if a close came before the start. A modal dialog that is still open would block shutdown, so closing rejects it. The tests should check each exit code, and that --help lists the codes without needing a display.